Several source files don't match the project's clang-format configuration. Running the formatter rewraps long calls, such as the Brotli decompression call and the error construction in the asset decoder, and realigns the content-type table. A formatting check, or anyone who formats before editing, gets an unrelated diff as a result. The wanted outcome is that these files already look exactly as the formatter would leave them, so format checks pass and later functional changes show only real edits. Behaviour must not change.

In decompress_asset, the call to BrotliDecoderDecompressStream is broken after its fifth argument, and the error return builds its message with a hand-chosen wrap. In content_type_for, the kinds table is padded into columns the formatter doesn't produce. The code is correct. It simply doesn't match what clang-format emits with the project's settings, probably a long column limit and short functions not allowed on one line. The sibling file's one-line is_space and is_script_file bodies being expanded point to that second setting.

I'll take the formatter's output as it is rather than hand-tuning a layout I like better. A hand layout would just drift again the next time someone runs the tool. The Brotli call now fits on one continuation line after "auto result =". The core::fail(core::CoreError::invalid_input(...)) call gets the formatter's nesting, with the concatenation aligned under the std::string operand. The table columns are realigned so each column starts at the same offset. Tokens, argument order, table entries and their order all stay the same, so the extension-to-type lookup and the decode loop behave identically. The other file gets the same treatment, including the fmt::format message about the missing page build, and its text stays unchanged.

No test can tell the two forms apart, because the compiled output is the same. What needs pinning down is that the existing asset and page tests still pass, and that running the formatter in check mode over these files reports nothing. I'll also want a quick look at whether other files in the tree still deviate.